The search panel only builds on the GTK port of wxWidgets. It includes GTK headers unconditionally and calls GTK directly to make the "Search only free hotspots" checkbox label ellipsize. Building on Windows or macOS therefore fails. The panel should compile and work on every wxWidgets port. On GTK it should keep its current behaviour: the box stays at 200 pixels and a longer label is cut with an ellipsis.

Right now the panel includes the GTK header at the top of the file with no guard. In BuildPages it takes the native handle of m_freeOnlyCheck, gets the child label through gtk_bin_get_child, and sets PANGO_ELLIPSIZE_END on it when that child is a GtkLabel. It does this so GTK is never asked to fit the whole label into the fixed 200-pixel width. None of that exists outside GTK, so other ports can't compile the file. I'll put both the include and the ellipsize block under __WXGTK__, and move the include below the wx and project headers so the guard stays in one spot. The progress dialog is getting the same treatment: its GTK waiting logic is guarded and other ports fall back to the library's Update.

On other ports the checkbox still gets wxSize(200, -1). A long translated label may then be clipped natively instead of ellipsized. I accept that for now rather than adding a portable ellipsizing wrapper. While I'm in this code I'll also remove the duplicated "One filter block" comment and keep the more precise 13-pixel version. To test, the file should build on a non-GTK port, and on GTK the label should still ellipsize at 200 pixels.